Several drawing source files don't match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in odd places. Trailing comments in colour tables and icon code are misaligned, brace placement is inconsistent, and short helpers and lambdas are squeezed onto one line. Running the formatter over these files now produces a large diff unrelated to any real work, and that noise hides actual edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what gets drawn.

The car, boat and landscape drawing code was laid out by hand or under a different formatter configuration. Right now `Profile` opens its brace on the same line as `struct`. `isBoat` is a one-line function. The `at` lambda in `drawBoat` sits on a single over-long line. The `Profile` point tables are packed several points per row and run wide. The `skies` table's `// dusk` comment is one column out of line with the others, and the `paints` array has uneven padding between columns. Calls like the `QPen` construction, `drawEllipse`, `drawRect`, the hill `y` computation and the `fittedFont` signature all exceed the line limit or break where the formatter would not.

The cause is simply that the source doesn't match the configured style. I won't nudge individual lines by eye. I'll run the project formatter over the file so the result is reproducible and a later formatter pass is a no-op. The other drawing files touched alongside get the same treatment. In one, the `enamel` colour list and the `photograph` and `scriptLettering` calls wrap. In another, the advertisement text layout and footer calls rewrap, and the long `QStringLiteral` body moves onto its own continuation line. The printer icon's trailing comments stop being padded into a column and sit one space after the statement. Other files may need the same pass, and that still needs a look.

The one result I hesitated over is the `Profile` tables. Once a packed row no longer fits, the formatter puts every `QPointF` initialiser on its own line. The five top outlines grow from a couple of lines each to one line per point. The window polygons still fit on a line and stay compact. I could fence the tables with clang-format off/on comments to keep the dense rows, but then the exception has to be maintained by hand and it invites further exceptions. A table listed one point per line is also arguably easier to scan and edit point by point. So I accept the formatter's output rather than fight it.

This is meant to be a pure whitespace change, so the points that matter are the ones where reformatting could accidentally change meaning. The numeric values and their order in every table must be untouched. That includes the ten `paints` colours, the `skies` rows and every profile point, because `profile` indexes by style through `std::clamp(style, 0, 4)` and `bodyColour` indexes by `seed % paints.size()`. Adjacent string literals that the formatter rewraps, as in the advertisement body, must still concatenate to the same text. Comments must stay attached to the statements they describe.

Nothing else in the code needs to change. No signature, default argument or include is touched. `fittedFont` keeps the same parameters and only wraps. The lambda in `drawBoat` keeps its capture and body. I'll check that the formatter version in use matches the committed configuration. Otherwise a different version could rewrap these lines again and bring the noise back.

There is no new behaviour to test. The useful checks are that the project still builds cleanly and that the formatter in dry-run or check mode reports no changes for these files. If there are rendering tests or reference images for the car, boat, landscape, advertisement or emblem output, they should pass unchanged, since identical inputs must still produce identical pixels. That pins down the real claim here: the layout of the source changes and what it draws does not.